The fault-injection helper that checks "a failed save never loses the old file" only works for a writer that is handed a ready CFile opened by name through CSafeFile. Some savers, such as a section file created by name, open and close the file themselves, so they cannot be run through the same every-operation, every-kind fault loop. Those savers now need that coverage, because a failed read, seek, flush or header write must also leave the old file intact. Wanted: the same fault loop and checks for any save by name, with existing callers left unchanged.

Today ExpectSavesKeepTheOldFile writes `old` to the path, then runs ForEachFaultOfEveryKind. Each run builds a CSafeFile over the path with modeCreate, modeWrite and typeBinary, calls `write` on it, and closes it only if `write` succeeded. Otherwise the destructor discards the temporary file. The checking half expects each faulted run to report failure, the old file to stay byte for byte with nothing beside it, and the full run to leave `expected`. An optional `check` then looks at the objects. The CSafeFile construction is hard-wired into the run lambda. CSecFile derives from CSafeFile and creates its file through its own Open with secOpenCreate, writing the header there, so it cannot be passed a CFile that was opened elsewhere.

Copying the whole checking loop for that case would split two sets of checks that must stay identical. A factory parameter that returns a CFile would not help either, because for CSecFile the failure can already happen inside Open. So I am moving the loop into a new function whose run step is just a callback that gets the path and returns whether the save succeeded. ExpectSavesKeepTheOldFile becomes a thin wrapper that passes a callback doing what the old lambda did. Existing callers and their results do not change. The path is handed over as path.c_str(). That string lives for the whole call, and the callbacks run synchronously, so capturing by reference is fine. The header's overview comment also needs to name the by-name variant next to the CFile one.

A by-name callback has to own the whole lifetime: open, write, close, and an honest result. If it returns true after a swallowed fault, the checks would rightly flag a report missing. This matches the section file's new rule. Any read, write, seek, set-length or flush that threw marks a created file as failed, even if the caller went on, so Close discards it quietly. Open also aborts the created file when the header write throws.

The section file's own tests should then use the by-name helper to create, fill and close a file under every fault of every kind. That would replace the hand-rolled countdown case that CreatingNeverLosesTheOldFile is dropping. Those tests should pin down several things: a fault during the header write in Open, a fault in a read or seek during the save, and a fault in the final flush or rename. In each case the old file must survive and no temporary may be left beside it, and at least one fault must actually have been injected.